When a status is set at once while the map is animating or flinging, the delegate hears that the animation ended only after the control's posted end comes round the main loop. By then the caller may have started a new movement, and that stale end is heard as the new movement's end just as it begins. The end should be reported at the moment the set stops the animation. The late post should then be ignored.

Today the control answers a status set at once by stopping its animator and posting render code 100. MapView::onEngineMessage turns that post into d->animationStatus(false, true), but only once it is delivered from the main loop. Any movement started in between sees that end land on it. I can't just drop code 100 in the view, because the control also reports the natural end of an animation with it. The view has to know which posted ends belong to a stop caused by a set. So MapController::setMapStatus checks whether an animation was running before a non-animated SetMapStatus and stopped after it. If so, it calls a new view method. That method reports the end at once and counts the stop in stopsBySet_. In onEngineMessage, a code 100 is swallowed while stopsSettled_ is below stopsBySet_. I still need to check that the control posts exactly one code 100 per such stop.

If the control's post never arrives, the count would swallow a genuine later end. So the method also posts a marker, holding a weak reference to the view, behind the control's post. The marker raises stopsSettled_ to that stop's number, and the std::max keeps it from moving backwards. The engine already returns early now for an equal status, so a layout pass that sets the same status no longer stops a running animation. In that case running stays true and nothing is reported. Tests should cover several cases. A set that stops a move gives one end, heard within the set. A movement begun right after does not hear the stale end. A repeat of the same status leaves the animation running to its end.